Batch screening in stage 1 scores every row with the provisional score, but that score can only look values up by axis index. The batch values are laid out by cheap-axis position, so each batch has to build axis-indexed lookup tables just to translate between the two. The score should accept lookups by cheap-axis position so the batch path avoids that per-batch overhead and gives the same results.

Today `ProvisionalScore::eval` walks `cheap_`, a list of (axis index, weight) pairs, and calls `value(a, v)` with only the axis index. The per-row `operator()` is happy with that, since `Scores` is indexed by axis. The batch path is not. `CheapScoring::batch_values` fills `value[k]` and `has[k]` by position k among the cheap axes, so the scan loop probably builds `value_of` and `has_of`, sized to `metas_`, on every batch to map axis indices back to those columns. I want the callback to receive k as well as the axis index. Then the batch caller can read `value[k][i]` directly, and `operator()` can ignore k and keep using the axis. I'd rather do that than hoist the tables or keep a separate index map, because the callback is already the single point where values are looked up. Both loops, the max branch and the weighted sum, must pass the same k, and the weight has to come from `cheap_[k].second`.

This only works if `cheap_` lists the cheap axes in the same order as `CheapScoring`'s `axes_`. I still need to check that against the constructor, and I'll note the order requirement next to `cheap_`. Imputation and skipping a missing value stay as they are. A test should check that batch screening gives exactly the per-row provisional score, covering missing values with and without imputation, max fusion, and weighted fusion with several cheap axes where k differs from the axis index.